The relay is starting to put its own binary stamps about the link onto members' sockets, alongside the forwarded media. The media-relay test peer currently records every decodable binary message as received media, so these stamps would show up in its packet list and break the counts. The forwarding test also assumes a picture always arrives before a sound sent right after it, which the relay does not promise. The tests should count only media and accept either arrival order, so they stay reliable.

RelayPeer in this test connects to binaryMessageReceived and appends anything that RtcMediaPacket::decode accepts to packets. Other code now has the relay and RtcMediaChannel tell media apart from the relay's link stamps: the relay's onBinary and the channel's onBinary both return early on a decoded packet that is not media. The send queue also gets a control message type that goes into the in-order queue next to sound and text. Once the relay sends such stamps, a test peer that counts every decoded packet would see extra entries. Conditions like teacher.packets.size() == 2 would then miss or go past their target, and student.packets.isEmpty() would fail. So the peer should keep a packet only when it decodes and is media. The comment on RelayPeer should say this, so nobody thinks it records everything on the socket.

The second problem is order. ForwardsStampedPacketsToTheOthersOnlyAfterAJoin sends a video packet and then an audio packet, and expects them at indices 0 and 1. Sound goes through the in-order queue, while pictures are probably held and written on their own path. That means sound can legitimately overtake a picture. I find the video packet by its kind, check its uid and payload there, and expect the other slot to be Audio. Both packets must still arrive.

The test should still pin that the sender gets nothing back and stays connected, and that exactly two media packets reach the teacher. Other tests that count packets probably pick up the media-only filter through RelayPeer, but any that rely on order still need a look.